Link settings from config.ini that are out of range are not refused today. A UDP port of 70000 quietly becomes 4464, which belongs to another program. A device address above 255 or a serial parity the line does not take can reach the instrument link unchecked. A numeric setting stored as text is read as 0. The settings dialog, zq-cli and the link should all apply the same rules. They should refuse a bad value instead of wrapping it, and the message should name the key and the value as the file holds it. A test should pin these rules down.

Today LinkSettings::load reads each key from config.ini and falls back to a default when the key is missing. The UDP port stays a string, as the operator typed it, and deviceAddress is an int that defaults to 255. Nothing checks those values before they are used. The link takes the port as 16 bits, so 70000 arrives as 4464. A stored integer that is not a number, such as "x1", reads as 0, and any refusal would then name 0 rather than what the file holds. The setup dialog does a few checks of its own in saveConfig: it rejects an empty port or an empty baud rate and parses the baud text. zq-cli and the link probably check little or nothing. I still need to look at both.

I want the rules in one place, on LinkSettings, and each caller should use them. Clamping into range is the obvious alternative, and I reject it, because clamping is the same fault as the 16-bit wrap: the instrument gets reached on a port or address the operator never chose. So validate returns a Problem carrying a kind, the key path and the value as stored. The dialog can turn the kind into its own wording, and the CLI or the link can print one translated line. To report "x1" and not 0, load has to remember the original text of every integer that fails to parse, keyed by path.

The callers need different strictness. The dialog and the command line must have everything the chosen transport needs. The link at start-up should only refuse values that are set and wrong, and leave a missing address or port to its own handling. I cover that with a Check argument, Complete or Stored. A host name is also refused only under Complete, because QHostAddress does not resolve names.

Several edge cases need care. The port must be digits only, so "+80" and " 80" are refused even though toULongLong would accept them. The port must lie in 1 to 65535, so 0 and 65536 fail. The device address must be 1 to 255. Under UDP the serial keys are ignored, and under serial the UDP keys are ignored, so a stale udp/port of 99999 does not block a serial user. Serial parity uses QSerialPort's values 0, 2, 3, 4 and 5, so 1 is refused. Stop bits 3 means one and a half and is valid. Data bits must be 5 to 8. The baud rate may be any value from 1 up to a generous ceiling, so a custom rate like 14400 passes and 0 fails. An empty config under Complete reports a missing serial/port.

The dialog should also run the typed fields through the same check and map each refusal to its own wording. While I am there, its parity names become translatable. The link and zq-cli still need a look so they call validate with the right mode.

The test is data-driven. Each row gives a stored map, the check mode, and the expected key and value, with an empty key meaning accepted. It writes the map through WorkDir, calls load and validate, and compares key and value. It also checks that ok() holds exactly when no key is expected. It should cover each bound on both sides, "+80", the Stored/Complete split for a missing port and for a host name, unreadable text, and the transport isolation. The test file needs the linksettings header.